Pictures on pages only light the sign where a pixel already holds one of its exact colours. A JPEG almost never keeps a colour exact, so it often comes out completely dark. Photos and soft logos lose most of their detail. Every picture should instead map to the sign's black, red, green and yellow, so that near-matches light the way people expect. Users also want to ask for a dithered conversion with `--dither` on both `render` and `packet`, so that gradients and photos keep their shading. The rendered image and the packet must agree.

Today a picture reaches the LEDs unchanged. The CLI tests compare the decoded packet straight against `TestPages::expectedLeds(picture, 8, 1)`. The page-kind test even excuses JPEG with "it may well show nothing lit": it only asserts `colours.size() > 1` for non-JPEG kinds. That excuse describes the bug. Only pixels that already sit exactly on a sign colour show up, and compression noise pushes everything else to dark.

The fix is a real colour conversion. Red and green are the only channels the sign has, so each is cut at 128 and blue is ignored. The shared test helper `thresholded` does exactly that, and the expected images become `expectedLeds(thresholded(picture), …)`. That applies here in `outFilesHoldThePackets` and in the send test that checks `slot-3.png`. I could have snapped each pixel to the nearest of the four colours by distance. A per-channel cut is simpler to reason about, though, and it matches how the LEDs combine red and green into yellow. Dithering stays opt-in rather than the default. Logos of flat blocks should stay crisp, while photos and ramps benefit from error diffusion. The option has to reach both `render` and `packet`, since the packet is what the sign shows and the rendered PNG is meant to preview it.

For the new `ditherOption` test I use a grey ramp of 128×16 with value `x * 2`, which runs up to 254. Equal red and green make yellow. Under thresholding, columns below 64 have values under 128 and stay dark, and columns from 64 on reach 128 and light yellow. So I expect exactly zero yellow in the left half and all 64 × 16 pixels yellow in the right half. When counting I OR in the alpha so a stray alpha byte in the saved PNG doesn't break the comparison. Under dithering the density should rise across quarters. The first quarter has some yellow but less than the second. The third has less than the fourth. The fourth stays short of fully lit, since 254 is still below full brightness. These are inequalities rather than exact counts, because the exact error-diffusion pattern is not something I want to freeze.

The packet check closes the loop. I build a packet from the same page with `--dither`, decode it, and require it to match the dithered render after both go through `Format_RGB32`. That ensures the two commands don't take different conversion paths. In `renderEveryPageKind` I drop the JPEG exception, so every kind must now light more than black. The existing exact checks for rtf, gif, bmp and png still hold, because their pixels are already pure sign colours and survive the threshold unchanged.

Beyond the CLI, the conversion code itself needs its own unit tests: pure colours stay put, near-red becomes red, dim red goes dark. Picture pages and RTF pages should go through the same conversion. Anywhere else that builds expected LED images from a raw picture probably needs the same `thresholded` wrapping, and I still need to look for those spots.